Disposing a pointer should reject only real heap structures, such as the initial pool or a handle, and never a block the client got from MemNewPtr. Today a client pointer that is the size of a master pointer pool and begins with bytes that look like a block descriptor, whether in use or spare, is at risk of being mistaken for a pool and refused. Such pointers must be freed normally with no error.

The dispose path probably recognises a master pointer pool by its size, heap->masterCount * sizeof(BlockDesc), and by its first bytes looking like a BlockDesc with the heap's tag. A block from MemNewPtrClear with exactly that size, whose first descriptor the client fills with a matching tag, can pass that check. The same goes when the data field holds an all-ones value, which probably marks a spare descriptor. Those are still the client's own pointers. The check needs to rest on what the heap itself records, such as the list of pools it actually allocated, and not on what the pointed-to bytes contain. I still need to look at the dispose code to confirm which of these it does now.

In the existing case table I add two entries. One is a pool-sized pointer whose first descriptor copies poolStart->tag. The other does the same and also sets data to ~uintptr_t{0}. Both expect success with error 0. The real pool start, the initial pool and the handles stay in the table expecting 0x4608, so the test pins down both sides of the distinction.